The quiz screen builds and lays out the whole question area inline, alongside everything else on the play area. That area covers the question text, the four answer rows with their frames, letters and texts, the divider, the time strip with its gauge, and the credit meter. The screen class is long and hard to follow as a result, and the area cannot be reasoned about or reused as a unit. The question area should become its own self-contained component. Behaviour, appearance and object names must stay exactly as they are, and the tests should keep checking the same things through the new structure.

At present QuizScreen::createControls creates the question label, four separate answer frame panels (answerFrameA through answerFrameD), the divider, and the per-slot rows, letters and texts directly on the play widget. It uses a local makeLabel helper and a DigitSize constant for this. layOutPlayArea then positions all of them by hand from the play area's width and height. It places the question label at the top and the time strip at the bottom, and derives the answer row height from the space between them. The screen class exposes each of these widgets as a public member, and the tests reach into them directly.

What's missing is a boundary. These widgets form one visual unit with their own internal layout rules, but they are scattered across the screen's creation and layout code. I plan to move them into a QuestionArea class that QuizScreen owns as questionArea. That class creates the question label, answer frames, rows, letters, texts, divider, time caption, gauge, strip, credit caption, credit digits and the digit pictures. I prefer this to grouping the code into helper functions inside QuizScreen. A separate class gives the area its own header and its own layout method, and the screen just sizes it. The four named frame members become an answerFrames array, which matches how answerRows, answerLetters and answerTexts are already indexed. It also removes the local frames[4] arrays that both the creation and layout code build by hand today.

The object names must not change. Names like answerFrameA and answerRowB show up in the tests' list of showing widgets, and probably in accessibility, so the new class has to set the same names. The letter colours, the "Letter A" accessible descriptions, shrink-to-fit on the answer texts and the transparent frames over their covers all have to carry over. The stacking of each row under its frame must also stay the same. The layout arithmetic has to work in the same coordinates. Today it is expressed against bw and bh of the play area. If QuestionArea is its own widget, its origin and size need to match so the geometry comes out identical. I still need to check whether it should be a child widget filling the play area or only a group of widgets parented to play.

The makeLabel helper and DigitSize move out of the screen's translation unit with the code that used them. The other screen sources and the test fixture gain an include of QuestionArea.h. Anything else that touches these members needs a look too, such as the code that fills in the question, lights answers, runs the time gauge and updates the credit digits. All of it now has to go through questionArea.

For the tests, every reference changes from screen->X to screen->questionArea->X. That covers the caption wait in LetterKeysChooseAnswers and the timeGauge progress checks in EndGameNoResumes. It also covers the hidden-widget list in EndGameYesShowsTheFinalScores, and in the fixture the correctSlot, wrongSlot and meter helpers and the showing-widgets list. The assertions themselves stay the same. That is the point: the same expectations about gauge progress freezing for 149 ms and then dropping by one, the same hidden widgets at final scores, and the same meter readout should all hold. That pins down that the refactor changed structure and not behaviour.